Parsing XML from a file only checks that the path exists before it reads the whole thing. A named pipe or a device in that place can block the read or feed it endless data. The file parse should read only real regular files, with the same bounds as a text read, and give no document otherwise.

Today `SafeXml::parse (const juce::File&)` checks only `existsAsFile()` and then calls `loadFileAsString()`. A FIFO or a character device passes that check on some systems. Loading it can then hang or grow without limit. A file whose size says zero but which still has data is also read blindly. The SVG loader and the settings reader run into the same gap, so I want one shared helper in the wrappers area. That helper, `OutsideFile::readText`, checks that the target is a regular file and reads at most a given size. It returns an optional, and an empty one means no text. Here I pass `std::numeric_limits<int>::max()` as the cap, because a juce::String cannot hold more than that anyway. A per-call limit like the SVG one does not suit a general XML parser.

The header comment has to say that a pipe or a device gives null. Other callers change with this. The SVG path uses its own maximum size. The .ot slice reader gets a regular-file check. SettingsFile refuses special files before parsing, so it never renames or overwrites them. Tests should cover a few cases. A regular UTF-8 file and a UTF-16 file with a BOM should still parse as before. A missing file should give null. A FIFO should give null without blocking.